When the PDF print folder cannot be made because a plain file, a device or a broken link sits where the folder or one of its parent folders should be, the refusal names the requested folder itself. The user cannot tell what is blocking it. The fault should name the thing that is in the way, with ENOTDIR, so the user knows what to move or remove.

Today makeFolder in the backend returns a bare error number. beginJob then wraps it into PrintFolderFault with m_folder, so the fault always names the configured folder. makeFolder climbs from the absolute, cleaned path to the nearest existing name. If that name is not a directory it returns ENOTDIR, but it drops which path that was. That ancestor is exactly what the user needs to see. I want a function, declared in the header next to currentFileCreationMask, that works out the obstacle on its own. It takes the folder relative to the current folder and climbs upward until something bears the name, stopping at "/". It returns that path when it is not a directory, and an empty string otherwise. QFileInfo::isDir follows links, so a link to a folder counts as the folder, while a dangling link or a link to a file is the obstacle.

makeFolder then returns an optional PrintFolderFault. When there is an obstacle the fault carries its path with ENOTDIR. mkdir failures still name the folder with errno. The header comment on FolderUnwritable should say this. The existing test expecting the requested folder must now expect the plain file. New cases should cover a plain folder, deeper missing folders, a link to a folder and paths under it, a file and paths under it, a dangling link and paths under it, and /dev/null.